Inside StoreService, the private struct that carries a worker's reply to an asked job is called by the same word as the ticket-and-result pair in general, which muddles reading next to CrawlAnswer and takeAnswer. It should be renamed to say plainly that it is the reply to something asked. Behaviour should not change.

Today StoreService declares a private struct holding a ticket and a type-erased shared_ptr result. A worker inbox of that type, m_answers, feeds takeAnswer, which looks the ticket up in m_waiting. The struct's name is Answer, yet the parameter is also called answer, and CrawlAnswer sits beside it for a different kind of reply. So "Answer" does not say which flow it belongs to: the ask() path. I am renaming the struct to Asked and leaving the function, the member and the parameter names alone. Renaming takeAnswer or m_answers as well would spread the edit further for no gain in clarity.

Everything that names the type has to follow: the takeAnswer declaration, the Inbox<> member type, the inbox<> call and lambda in startWorker, and the takeAnswer definition. The worker side probably also builds these structs when it posts a result from ask(), so that needs a look. Nothing at runtime changes, so a clean build plus the existing ask/answer tests is enough to pin it down.